A new GUI test suite for the object list's commands (Delete, Unregister, enable rules per tab, hand-overs to launchers) needs to read the list's item texts and switch category tabs the way a user does. Today only the object tree tests can do that, through private helpers. The shared frame fixture should offer this to every GUI test, so suites do not copy it.

Today ObjectTreeTest, which derives from FrameFixture, defines its own Tree(), Labels() and ChooseTab() helpers. Labels() collects the first-column text of every row in Tree()->list(). ChooseTab() calls SetCurSel on the tabs and then sends the tree a WM_NOTIFY carrying TCN_SELCHANGE from IDC_CATEGORY_TABS, because SetCurSel alone does not notify the parent the way a real click does. The new object commands test derives from FrameFixture too and needs exactly these helpers. I could copy them, but then two copies could drift apart, so I am moving them up into FrameFixture as they are.

The fixture header then needs <string> and <vector>. In ObjectTreeTest I delete the old copies and keep Image() and Select(), which still call Tree(). The behaviour must not change. The existing object tree tests, which use ChooseTab and Labels, should keep passing against the fixture's versions, and that is the check that the move is correct.